The framing benchmark reaches the protected ReceiveBuffer through a subclass of TCPReceiver. Once plain receivers get a faster framing path, a subclass would take the general path. The benchmark must time a real plain TCPReceiver, the common case, so its numbers are meaningful.

Today the benchmark defines FramingProbe, a class derived from TCPReceiver that builds the base with the same arguments and re-exports ReceiveBuffer. Each message in the framing loop costs up to four virtual hook calls: GetMessageSize, LogResponse, Parse and ProcessMessage. I am making ReceiveBuffer check typeid(*this) against TCPReceiver. An exact TCPReceiver will then call the base hooks directly and skip LogResponse, because the base version writes nothing. Any subclass, FramingProbe included, will stay on the virtual path, so the benchmark as written would time the slow path.

So the benchmark should construct a plain TCPReceiver with the same arguments. FramingProbe stays only as a way to name the protected member. Taking &FramingProbe::ReceiveBuffer yields a pointer to TCPReceiver's member, which can be called on the plain object. Making ReceiveBuffer public or adding a friend would widen the library's interface just for a benchmark. A receive-path test should check that a subclass still frames through its own overridden hooks.